The dialog and editor classes mix naming styles in their public API. Accessors and setters such as SetMessageService, FillCombo, ConfirmButton and the NameDialog Ok slot are capitalised, while Qt-style members like reject() are lower camel case. Callers have to guess which style each member uses. The public members should follow the lower-camel-case convention consistently.

In ActionDialog, SetMessageService hands the service to ReplaceSeam. The static FillCombo clears a combo box under a QSignalBlocker and refills it. Both are capitalised, and so are the inline accessors in the header: Messages, ConfirmButton and CancelButton. Yet reject() next to them is lowercase. NameDialog, ControlBindingEditor and the binding choice used by TFormMon have the same mix. I'm renaming these to lower camel case. Behaviour stays as it is: the bodies don't change, only the names. SetColorScheme and ColorScheme keep their current spelling in this pass. SetColorScheme is virtual, so renaming it would also mean touching every override, and that is a separate step.

Every call site has to follow, because the old names simply go away. That includes the TFormMon calls to ActionDialog::fillCombo, the connect() calls that take member pointers like &NameDialog::ok, and the choice and editor methods. I still need to search the project for callers I haven't looked at yet, tests included. A build catches anything I miss. The existing tests should pass once their call names are updated, with no change to the behaviour they check.